Windows built from dialog resource templates, such as dialogs and form views, cannot yet be created through the window base class so that their messages go to the object's own message map. Once such a window sits inside a frame, its controls also need the usual keyboard navigation (Tab, Enter, Esc), and that navigation must not swallow the frame's accelerator keys.

Today the base class creates windows under a creation hook (HookWindowCreate, UnhookWindowCreate, then CheckCreated), which attaches the new HWND to its CWnd so the message map sees its traffic. There is no matching path for a resource template. My plan is to keep that hook pattern and wrap CreateDialogParamA, hooking the system dialog class "#32770" and loading the template from the module of GetModuleHandleA(nullptr). The dialog procedure I hand to the system only returns FALSE. Since the hook probably subclasses the window, every message reaches the CWnd first, and whatever it leaves is default dialog handling. A separate dialog procedure that routes into the map would duplicate dispatch, so I avoid it. CheckCreated already covers failure, including a null HWND, so I don't handle that separately.

For keys, I only consider messages from WM_KEYFIRST to WM_KEYLAST whose hwnd is this window or one of its children. IsDialogMessageA consumes every key it is given, so I first let PreTranslateInTopLevel run so the frame's accelerators get their chance. A test should check three things: an accelerator still fires while focus is in a form control, Tab moves focus between controls, and keys aimed at unrelated windows are left alone. The header declarations go in the protected section. Callers of these functions still need a look.